The line in forward_1d that assigns the last high-pass coefficient, hi[k - 1], is wrapped in a way that does not match the project's formatting style. Reformat it so the formatter leaves it alone and style checks pass, with no change to the transform's behaviour.

Right now the conditional that sets hi[k - 1] breaks after the true branch. The ternary starts on the same line as the assignment, and the colon branch is aligned under it on a second line. For odd n it predicts from at(2 * k - 2) and at(2 * k). For even n it subtracts at(2 * k - 2) directly. The likely cause is that the style the project's formatter applies prefers breaking after the assignment operator and keeping the whole ternary on one continuation line when that fits. So the current layout is probably what trips the check.

I'll move the expression onto a single indented line after hi[k - 1] =. The operands, the n % 2 != 0 test and both branches stay exactly the same, so the output cannot change. I am not adding new tests. The existing forward/inverse round-trip tests, especially ones with both odd and even n, should still pass unchanged. That is the only check needed.